The Huffman compressor's bit writer puts out one byte at a time and branches on the data for almost every short code, so it runs slowly. It should go faster while the compressed output and the exported end state stay byte-for-byte unchanged.

The bit writer is changing to gather bits in a 64-bit store and write four whole bytes at a time. After that, `written` can lag the true bit position by up to 31 bits, and `freeBits` and `rack` are only meaningful once `settle` runs. That breaks the end-of-stream logic in `VRXCompress_ahuff`. Today it works out where the first end code stops from `written * 8 + (8 - freeBits)`. It then checks whether the whole bytes already out reach that point, and if not, pads with `putBits(0, freeBits)`. Both steps read fields that would now be stale.

I could call `settle` before reading them, but then the encoder would depend on the writer's internals. Instead I will ask the writer for `bitCount()` and use `padToByte()`. The partial last byte is still dropped, so the check compares whole bytes, `bitCount() / 8 * 8`, against the first end code's end. When that code ends exactly on a byte boundary, there is no pad. `publish` now settles, so the exported state stays correct. The lzari paths need explicit `settle` calls too. A test should check that the output is byte-identical to the old writer across many input lengths. It should include cases where the first end code ends on or just past a byte boundary, and the empty input.